Every compiled pattern program keeps its word tests in a separately allocated, growable list. When many patterns are compiled and then tried against every sentence, each program carries its own heap allocation. The tests are read from that separate block on the hot path in WordPositions::Starts. I want the tests stored inline in the program record next to the start, with a small fixed upper bound, so that compiling makes no allocation for them and matching reads them from the same record. Matching results must stay correct for every pattern.

Right now SlotsFromSteps appends every word test it derives to program->slots, a std::vector<PatternSlot>. WordPositions::Starts walks that vector twice. The first pass is a cheap rejection: each kTypeIn or kText slot must find its bytes among the present types or text/lemma firsts, or the sentence fails. The second pass builds a bitmask per slot, shifts it by the slot's offset, and ands it into the candidate start set. Both passes only read the slots, so the storage can change freely as long as the order and contents are kept.

I'll replace the vector with a fixed array of kMaxPatternSlots entries plus an nslots count inside PatternProgram. I considered a small-vector type or reserving capacity, but that still leaves either an allocation or a new dependency. A plain array with a count is the simplest form, and it keeps the struct copyable. The bound is 6. Once it is reached, SlotsFromSteps stops recording further tests but keeps advancing offset and span, so later steps still count toward the match length.

Dropping a test at the cap is sound here because the slots only narrow the set of candidate starts. With fewer tests Starts returns a superset of starts, and the step program probably still checks every word when it runs the actual match. That needs a look to confirm: if the full match relies on the slots alone for the fixed beginning, truncation would accept false matches. The never and span handling stays the same.

In Starts, both loops become pointer walks from program.slots to program.slots + program.nslots, using slot-> instead of slot. Any other code that reads slots, calls size(), or pushes onto it has to move to nslots, so I need to grep for uses outside these two functions. Tests should pin down three things. A pattern with up to six fixed word tests matches exactly as before. A pattern with more than six tests still matches the same sentences and rejects non-matching ones at any later position. A default PatternProgram has nslots equal to 0, so Starts, which returns false when never is set or last is below 0, and otherwise starts from the full candidate range, behaves as before.